The conduit sync benchmarks only measure 10,000 records for the fast run and 2,500 to 10,000 for the slow run. Every figure is taken after earlier work has already warmed the process. They never reach the largest database a handheld can hold, and they say nothing about the first sync a user actually sees, where nothing is cached yet. I want both sync kinds measured at a small, a typical and a maximum-size database. The fast run should keep the same proportion of changes on each side. Each result should show a cost per record that makes linear growth easy to see, plus the time of one cold sync in a fresh process.

Today the benchmark builds a World per run. It makes a temporary folder with mkdtemp, fills the emulated handheld, and does an initial fast sync so the desktop copy exists. It then snapshots both data and handheld into a pristine folder. restore() copies the pristine state back and reconnects the handheld. The fast benchmark is fixed at 10,000 records with 1,000 changes per side. The slow one runs at 2,500, 5,000 and 10,000 and relies on Complexity() to fit growth. Every measured iteration runs in a process that has already done an earlier sync, so cold-start costs never show up.

I want three sizes for both benchmarks: 1,000, 10,000 and the handheld's limit. I take the limit from EmulatedHandheld::kMaxRecords rather than hardcoding 65,535, so it stays tied to the emulator. The fast run changes a tenth of the records on each side, which keeps 1,000 changes at 10,000 records, the size the existing goal is stated for. I drop Complexity(). Three points including an awkward maximum fit poorly, and a counter is easier to read. ns_per_record is records times iterations as an inverted rate, so it reads as time per record and stays flat if the work is linear.

For the cold sync I need a fresh process. Shared bench support probably offers FreshRun to register a named entry point and FreshProcessMs to launch this binary and time it. That support code still needs a check that it returns a negative value on failure, because I treat a negative result as an error. The child inherits SKARN_HOME. I pass it the root folder and the sync type as strings, and it connects the handheld at root/handheld, runs the sync and disconnects. The child has no World, but the runner takes an owner pointer, so sync construction has to move out of World. I make the session properties a free function and the sync runner a free runSync that both sides can call, with a local int serving as the owner in the child. Two things still need a look: whether CAddressSyncRunner ever dereferences the owner as a specific type, and whether the child needs SKARN_HOME set before LinkConnectHandheld.

Because the child must connect the handheld itself, the parent has to leave it disconnected. So I split restore into reset(), which restores pristine data and leaves the handheld disconnected, and connect(). freshSync resets, and if there are changes it connects, applies them and disconnects so they are on disk. Then it launches the child. It runs once, before the timed loop. Each timed iteration does reset, connect and change with timing paused, which leaves the measured state as before.

On the edge cases: at the maximum size, changeBothSides touches the first 2*changes records. A tenth of 65,535 is 6,553 changes, which reaches 13,106 records and stays well in range. A failed run used to SkipWithError and keep looping. Now it breaks, as Google Benchmark expects after a skip. The temp folder moves to a TempFolder member so cleanup no longer depends on a hand-written destructor. root and pristine are initialised from it in declaration order, so folder must stay declared first.

To verify, each registered case should run and report both counters. The fresh child should exit successfully for both sync types. ns_per_record should come out roughly equal across the three sizes, or show clearly where it is not. The header comment also changes to describe the three sizes, the tenth-changed ratio, the unchanged goals at 10,000 records, and what fresh_process_ms means.